The project billing page lists its entries in a different order from the program's other sorted lists. It sorts with Qt's plain case-insensitive comparison, but elsewhere the order comes from lstrcmpiW, which uses the session locale's collation. Accented names therefore land in the wrong places. There is a second problem in the cost centre field. It completes the user's typing from known cost centres, yet the cost centre is stored exactly as typed, so the completion can silently change what gets saved.

SortEntries currently compares texts with QString::compare and Qt::CaseInsensitive, inside a stable_sort. That is a code-point comparison after case folding, so "É" sorts after "Z". lstrcmpiW, and so the sorted list box this page imitates, uses the session locale's collator while ignoring case. I want the same order here, using the shared collator that the wince locale code is gaining, qel::WordCollator. I take it once before the sort and capture it by reference. Constructing a QCollator on every comparison would be costly, and the accessor already caches one collator per locale. stable_sort stays, so texts the collator ranks equal keep their original order, just as the list box keeps them. Mixed case and accents are the edge cases that matter. Entry.text is a QString, so no view conversion is needed here, unlike in the tree code.

The cost centre combo box probably has Qt's default completer. Since the value is stored exactly as typed, I remove the completer with setCompleter(nullptr). The existing textEdited and activated hooks that clear m_bMixedCostCenter stay as they are. A test should check that names with accents and mixed case come out in collator order, that duplicates keep their order, and that typing a prefix of a known cost centre saves only the prefix.